The map view state is scattered across the main window. Zoom percent and cross position live as loose fields in the shared app state. Scroll arithmetic and pixel↔world conversions are recomputed by hand at each call site, with their own overflow clamping. I want the view geometry owned in one place, so that zoom, cross, scrolling and coordinate conversion all stay consistent and can be reasoned about and tested together.

Today TForm1 writes state_.ZoomPercent, state_.CrossX and state_.CrossY directly. Mouse handlers compute a map pixel as X + ScrollX(), Y + ScrollY() and then call MapPixelToWorld with the zoom. Scroll bar ranges come from a local SetScrollRange that derives page size S / 6 and clamps Max to int. Centring uses a separate CentredOrigin helper with its own int64 clamp. I am moving all of that into a viewport object the form owns. Callers will ask it for ViewToZoomed, ZoomedToWorld, WorldToZoomed and for ranges, and read zoom and cross through form accessors. Because ShowDirections no longer gets the whole state, it takes MapCorners, zoom, random and cross explicitly. The viewport must be told the picture size after a load, or ranges and centring will be wrong.

The clamping edge cases must survive the move. A world point whose pixel does not fit in 32 bits still leaves the cross unchanged. PageSize is kept when the picture fits unless the caller forces it. In this test file, zoom and cross are no longer fields on state(), so the assertions read w.ZoomPercent(), w.CrossX() and w.CrossY(). They should still pin down that loading resets zoom to 100 and that empty .where boxes put the cross on world (0, 0).